Section databases installed by root, readable by everyone but writable only by root, cannot be read reliably by ordinary users. Databases are left in write-ahead-log mode, which needs companion files that such readers cannot make. The presence lock file beside a database also gets its permissions from whoever happened to create it first, through that person's umask. So a second user, even one who shares the database's group, may be unable to open it. Whoever can read the database should be able to read it and take part in presence. Databases already in WAL should stop using it.

Today openLockFile creates the "-users" file with mode 0666, so its real bits depend on the umask of whichever process creates it first. If a later process falls back to O_RDONLY, it only works when the read bits allow it. With a tight umask, another user, even a group member of the database, gets fd < 0, and ProgramPresence gives up silently. If root makes the lock file, it stays root's for good. On top of that, StorageWriter::commit switches each new file to WAL. WAL readers need the -shm file and write access in the folder, which an installed database does not give them.

I want the lock file to mirror the database: the same permission bits, the way SQLite treats its journal files. So I stat the database and pass st_mode & 0777 to open, falling back to 0644 if the stat fails. The umask still trims the bits open applies, so afterwards I fstat and fchmod whenever the bits differ. That also catches a database whose mode changed after the lock file was made. Only the owner or root can change the bits. Anyone else's fchmod fails harmlessly, because a shared flock needs only a read descriptor. When root created the file and the database belongs to someone else, I fchown it to the database's owner and group so that owner can fix it later. When the database cannot be stat'ed, I skip all of this.

For the journal, StorageWriter should commit with SQLite's default rollback journal. Before its rename it should remove any -journal, -wal or -shm files left beside the target, since they belong to the file being replaced. Databases written by earlier builds are still in WAL. The safe moment to leave it is when this process holds the exclusive presence lock, because no other program has the file open. So right after clearing stale screening marks I call a helper from JournalMode.h on the connection. That helper still needs writing, and it must tolerate databases that cannot be written.

Tests should cover three things. First, a root-installed database (0644, root-only folder) in the "", "delete" and "wal" journal cases, opened as an ordinary user. Second, when run as root, two engineers sharing a group: the first creates the lock file, and the second must still open and take part in presence. Third, the lock file's mode must match the database's, and a root-made lock file must end up owned by the database's owner. The child program needs a way to run as a chosen account, so openAsProgram moves into a shared fixture.